Our test harness, like the client, can stall when the token file is not a regular file, for example a FIFO or a link. It also loses an answer from a busy agent that replies and closes before the request is fully written. The harness should read a bounded, owned token file without waiting, and still collect whatever answer the agent sends.

Right now the test helper's token() reads data_ + "/control.token" with read_whole_file. That call opens the path with a plain blocking open and reads until the end. If a test puts a FIFO in the file's place, the helper waits forever. I'll switch it to read_own_file with shared::kMaxTokenFileBytes, so it reads the file the same way the client and agent now do. A non-regular file, a link, a file owned by someone else or an oversized file then fails. token() still turns any failure into an empty string, so tests see "no token" and never block.

The second issue is in exchange(). It only calls read_to_end when send_all succeeds. A busy agent may answer at once and close without reading, which makes the write fail, so the agent's answer is thrown away. The client's exchange is being changed to tolerate an agent-closed write error and still read. The harness should do the same. I'll ignore the result of send_all and always read to the end. exchange still returns nullopt when the connection fails or the read does. Tests should pin down two things. First, a FIFO or symlink token yields an empty token() promptly. Second, a busy rejection still comes back as an answer even when the request was large enough for the write to fail.